The WebDAV request log and the agent log each carry their own copy of the append-and-rotate code. Several files also keep private hex-digit helpers. Two copies can drift apart, for example in how rotation errors are handled or which characters count as hex. The logs should behave the same way as before, and the repetition should go so that future fixes land in one place.

Today log_request builds its line and then handles the file itself. It makes the logs folder private, checks with exists and file_size whether webdav.log is above kLogRotate, renames it to webdav.log.1, and appends through open_private_file. The agent logger does the same steps for agent.log with kLogRotateBytes. I plan to move the shared steps into one append_line in the log module. It takes the file, the line and the rotation threshold, and never throws. log_request then becomes a single call, so the fileio include is no longer needed here and util/log.h is needed instead. Writers of one file still serialise themselves: the agent logger holds its mutex, and I should check that webdav writes are serialised too. The shared version only looks at the size through the error_code, so a missing file simply skips rotation. It renames only when the size is strictly greater than the threshold, which matches both current paths.

The local hex_value in the anonymous namespace here duplicates a lambda in pct_decode, the registry parser and the chunk-header is_hex check. I plan one inline hex_value in util/text.h that returns -1 for non-hex characters, and callers test it with >= 0. mask_token keeps its existing calls. Tests should pin rotation at the threshold and past it, creation of the folder and the file, and that the token stays masked in the logged target.